Input validation for series data is a noticeable cost on large inputs. Before any computation runs, every value is checked for NaN or infinity, and today that check runs one element at a time with an early exit. On long series it runs far slower than the hardware allows. I want this validation to run at full vector speed on whatever machine loads the library. The reported error must not change: it should name the same first offending index, with the same message and the same formatted value.

Right now check_finite walks the span with std::isfinite and returns as soon as it finds a bad element. That early exit is the problem. A loop that can leave at any element usually won't auto-vectorise, so we pay scalar cost per double even though nearly every input is clean. The fix is to test whether a value is finite by looking at its bits. A double is non-finite exactly when all its exponent bits are set. I can bit_cast the value to uint64_t, mask it with 0x7ff0000000000000, compare the masked value against that mask, and OR the comparison result into an accumulator. That loop has no branch, so the compiler can vectorise it freely.

I don't want to scan the whole array before reporting an error, and I need the first bad index. So I'll process the input in fixed blocks of 256. Each block gets the branch-free scan. Only a block that flags something gets searched again with isfinite, to find the exact index. A helper returns that index, or n if every value is finite, and check_finite builds the same InvalidValue from it as before.

To actually use wide registers without raising the build baseline, I'll put gnu::target_clones on the helper for avx512f, avx2 and default, so the widest version is picked at load time. That attribute needs GCC or Clang and ifunc support, and I should probably confirm the toolchains we build with accept it.

The edge cases are:
- an empty span, where the loop never runs and the helper returns 0, which equals size, so the result is still nullopt;
- a final partial block, which min(n, start + kBlock) handles;
- NaN and both infinities, all of which the mask catches.

Tests should pin the first index at block boundaries (255, 256, 257) and in a trailing partial block. They should also check that with several bad values the earliest one is reported, and that the message text still comes from format_float.